The friends pages are only tested against a server that answers with a refusal. Nothing checks what happens when the request provider drops a request outright, so it never reaches the service. Two flows need this covered.

Removing a friend whose request is dropped should not leave the loading screen up or the row missing. Ben must come back as a friend.

An import from Facebook whose request is dropped should end the same way a failed import does: the loading screen comes down and the usual "Error" page with the importer's failure message appears.

Without this, a lost request could leave users stuck or shown a wrong friends list.

The existing friends test covers a removal the server refuses. The row stays and the reload of users.xml happens once. A dropped request is a different path: the provider gives up on the request rather than the service answering no. Whatever error the page sees then may not go through the same handler as a refusal. I want the same outcome pinned for both removal and import. Other page tests (played game, profile, fan club, forum, conversation) get the same dropped-request treatment, all built on a shared helper, pagetest::dropRequestsMadeBy. It probably makes the provider drop every request issued inside the callback, and I include its header here.

Injecting a server fault would not serve. The refusal test already does that, and it only exercises the path where a reply arrives. Dropping has to happen at the provider so that no reply comes back at all.

For the removal, I first capture the shown rows: the "[B]" header and Ben's row. Inside the drop I delete the row and check that the page shows its loading screen. After waitForIdle there should be exactly one more request to users.xml, probably the reload, and the rows should match what was shown before.

For the import, I link fbconnect, open ImportFriends and tap "Import from Facebook" inside the drop, checking that the loading screen goes up. Afterwards that page's loading screen should be down. The top page should be an HCShowMessageAndReturnController titled "Error" with HCFriendImporter::kFailedMessage. users_credentials must have had no requests, since nothing reached the service.

One subtlety: an ASSERT inside the lambda only leaves the lambda, so the checks after it still run. If any of these expectations fail, the pages' error handling probably needs a look for the dropped case.